When acceleration gain makes a pointer movement larger than the 16-bit movement field can hold, the pointer can jump the opposite way. A very fast movement should move as far as possible in the direction it was made, with the excess dropped.

In PointerMotion, takeWholePoints adds the travel to the carried fraction, splits off the whole part with std::trunc, and keeps only the fractional remainder in carry. The whole part then goes through truncatedToInt16. That conversion probably wraps values outside the int16_t range, so a large gained movement can come out with the wrong sign. That reverses the direction, which is worse than losing distance. I will clamp the whole value to numeric_limits<int16_t>::min() and max() as a double and only then cast it. This needs <limits>. I am not carrying the overflow forward into later reports. carry is already reduced by the full whole, so the excess is simply dropped, and I will say so in the comment above the function.

A test should drive a gain large enough to push one step past both ends. It should check that the result is exactly the int16 max for positive travel and the min for negative travel, and that the sign is kept. It should also check that the carry keeps only the fraction. Values inside the range should pass through unchanged. Whether truncatedToInt16 is still used anywhere else needs a look.